Writing a mesh as OBJ does not preserve its normals. Every normal is recomputed one per vertex, and each face corner is pointed at its vertex's normal, so the normal indices and the normal count change on every round trip. Normals that no face uses are also lost. The writer can also only write to a path, which rules out writing to an open stream, a file descriptor or memory. I want normals to keep their indices and count, recomputed from the faces that use them. I want the same bytes to come out wherever the mesh is written.

Today `ObjMesh::write` opens an `AtomicFile` and formats through a `LineBuffer` bound to its `FILE*`. When `hasNormals()` is true it builds a flat vertex list and calls `computeVertexNormals`, which gives one normal per vertex. Each corner that had a normal then writes `c.vertex + 1` as its normal index. The geometry ends up plausible, but any mesh whose normal indexing differs from its vertex indexing comes back different: hard edges that split normals are merged, the normal count becomes the vertex count, and normals referenced by no face vanish. The fuzz harness currently has to explain this away with a special rule that maps a corner's normal to its vertex. I want that rule to become plain equality of the normal indices and the normal counts.

The normals still have to be recomputed, because after a deformation only normals derived from the new positions are true. So I keep recomputing, but per normal index rather than per vertex. Each normal slot is rebuilt from the faces whose corners reference it, so the slots stay where they are. That takes the face normal indices alongside the positions, sizes and vertex indices. When the mesh has normals but no face normal indices, there is nothing to rebuild from, and I write the stored normals unchanged so that the count still survives. A corner whose normal is `kNone` must not feed the recomputation, and it keeps writing no normal, as before.

For the destination, I am not going to add more `write` overloads that each own their own buffering. The formatter will write to a byte sink instead, and thin entry points will wrap a `FILE*` or an fd with a name for error reporting. `Mesh::write(path)` becomes a call through the `FILE*` path inside the `AtomicFile`, with the commit kept at the end. Memory output then comes from the same formatter, so the bytes cannot diverge between destinations. The class was called `ObjMesh`, and the writer now refers to `Mesh`, `Mesh::Statement` and `Mesh::kNone`. It reads everything through accessors such as `faceVertexIndices()`, `faceTexCoordIndices()` and `faceNormalIndices()`, which I expect to return references. `runDeform` should bind `faceVertices` by const reference. The fuzzer's `Corner` loops move to by-value copies, which suggests `corners()` no longer hands out stored structs, though I still need to check how it builds them.

For throughput I enlarge the buffer from 1 << 16 to 1 << 20 bytes and own it with a `unique_ptr<char[]>`. I also stop checking capacity on every character. `reserve` becomes public, and callers reserve for a whole tuple line or face corner and then use unchecked `number`, `index` and `put`. A tuple line reserves the keyword length plus one byte, then `kNumberBytes + 1` per component; the shortest form of a double fits within 32 bytes. A face corner reserves 40 bytes, since " v/vt/vn" with three 11-character indices needs 36. Statement lines and the bare "f" go through `text`, which checks capacity itself. Any new `put` call outside a reserved span would overrun the buffer, so that discipline has to hold from now on.

The edge cases to watch are these. A negative zero must still print as "-0". A nameless o, g or usemtl must still be written with its trailing blank, while a bare "s" stays bare. Statements scheduled after the last face must still come out, because the loop runs to `face == sizes.size()`. Texture coordinates and normals that are absent per corner must give "v//vn" or "v/vt" exactly as before.

The fuzz target should pin down several things. A read, write and read again must preserve corner normal indices and `normals().size()` exactly. Statements must stay in place. Writing the reread mesh to a file and to memory must give identical bytes, and must match the first write. Reading the same bytes from memory must give the same mesh or the same refusal.